Zooming a window always sends it to the primary (first) screen's usable area. A desktop description also has no way to say that another screen is the main one, even though on a real Mac the main screen can differ from the primary one. Desktop files should be able to mark one screen as main. Zoom should then fill that screen's usable area, and the setting should survive a save.

Right now usableAreaInAccessibilityCoordinates takes state.screens.front().visibleFrame as the usable area. So zoom lands on the first screen no matter which screen is main. The first screen's height is still correct as the flip origin for accessibility coordinates, because those are measured down from the primary screen's top. I keep primaryHeight from front(), take the visible frame from state.main(), and return nullopt when there is no main screen. The reader gains an optional boolean "main" per screen and refuses a second main screen. The writer emits the flag only when the main screen isn't index 0, so existing files round-trip unchanged. The every-key round-trip test should carry the flag on the second screen.

The test puts the main flag on a 1920×1080 screen to the right of a 1440×900 primary. Its visible frame is 1055 tall starting at y 0, which gives 900−0−1055 = −155 as the top. Zoom should produce {1440, −155, 1920, 1055}. The test also checks that the serialized desktop still marks screen 1 as main.